While a preview pass is running over a long list, ticking or unticking a row, or typing a new name, makes the window copy the whole list before it writes. With many thousands of files, every tick makes the user wait. A tick or typed name during a pass should land at once, without copying the list. The preview should still end up matching the list as the user left it.

Today the worker's pass shares the list through its snapshot. The writers in RenameSession (set_selected, set_all_selected, toggle_selected, set_new_name) go through items_[row] or a mutable loop, so the shared list detaches and gets copied. The worker only ever reads the list. So instead of copying, I can stop every pass that reads it, write in place, and queue a fresh submit_preview from the event loop. In PreviewWorker, stop_reading drops the pending next_ job, since that would read the list once started. It then bumps newest_ so a running pass sees itself superseded at its next check. Finally it waits on a condition variable until a new reading_ flag goes false. work() sets reading_ when it takes a job and clears it right after compute_preview has failed or been superseded, and right after report_preview. The hold of the list is still handed back to the window's thread as before.

Edge cases: only do this while a preview is pending, no run is under way, and the list is not already detached. A resubmit must not be queued twice, and must not fire while names are being dropped. One test should check that the list's data pointer is unchanged after a tick and a typed name during a pass. The same test should check that exactly one landing carries both edits. An older test that used a tick to supersede a pass needs another change, such as add_items.